An output that falls short of the size fill goal gets only one raise. If the raised output is still well under the limit, the short result is kept. Outputs should move closer to the limit through repeated corrections, and the result must still never go over the limit.

Today SizeFit::kMaxRetries is 2. In EncoderRunner::Run, a short output is raised only while shortWords is empty, so a correction happens once at most. If that correction is still short, nothing raises it further. If it comes out over, the runner makes the saved rates again. I want a correction to be able to follow another correction. So I raise kMaxRetries to 3 and gate the raise on a fellBack flag instead of on shortWords being empty. shortWords then holds the last rates that fitted. The existing condition attempt + 2 <= kMaxRetries still keeps one attempt in reserve for the fallback.

The fallback may happen only once. It must also set fellBack, because the encoders are deterministic and raising again after it would repeat the same overshoot. SpanEnd clamps its index to kMaxRetries, so its table needs one more entry. I spread the ends so that the final attempt still reaches 1.0. The class comment needs to describe the chained behaviour.

Tests should pin down these cases. Two successive raises where the second goes over should fall back to the first raised rates. A short output after a fallback should not be raised again. No run should exceed kMaxRetries, and SpanEnd(3) should be 1.0.